The sound on/off preference is read and written inline in main(), which leaves that persistence untestable and tangled with startup code. The remembered cue setting should behave as it does today, saved between runs under ~/.config/Marvesto/, but should be handled in a self-contained, testable place.

Today main() creates a default QSettings, sets the checked state of frame.soundAction() from the "sound" key with a default of true, and connects QAction::toggled to a lambda that writes the new value back. Since this logic sits in main(), no test can check the default, the load or the save without launching the whole app. It also pulls QAction and QSettings into the entry point only for this purpose. I'll move it into a small class that takes a settings file path and the action, and main() will hold one const instance for as long as the frame lives.

I'm passing an explicit path, with a defaultPath() helper for production, and not relying on the organisation-based QSettings default. That way a test can point it at a temporary file. The default stays true when no value has been stored. The object has to outlive every toggle, and a local in main() does that. The tests should cover: a missing key means checked; a stored false loads as unchecked; toggling writes the value and it survives a new instance on the same path. defaultPath() should still point inside ~/.config/Marvesto/, which needs checking.